In the JPEG size reader, two lines do things a reader cannot account for: it calls jpeg_has_multiple_scans and throws its result away, and a failed piece allocation throws EStreamError. Both look like mistakes. Explain why each is there, so nobody "fixes" them and changes behaviour.

In ReadHeaderThroughLibjpeg, after jpeg_read_header, the code calls jpeg_has_multiple_scans and casts the result to void, then takes the width and height from cinfo. Someone reading it sees a wasted call and may delete it. The point is that this is the question a decoder asks next. Once the header has been read in full, the call cannot fail, and its answer is not needed. A short comment saying exactly that keeps the call in place. In ReadJpegSize, a failed nothrow allocation of the piece buffer throws EStreamError rather than a memory error. That is deliberate: it fails the same way a memory stream that cannot grow fails. The comment should say so, so nobody swaps in bad_alloc or a different error.

These are comments only, so nothing else has to change with them. The refusal rules and the size checks in the bitmap reader are a separate matter. No new test is needed, but an existing test, if there is one, that pins EStreamError on a failed piece allocation is worth keeping. Whether such a test exists still needs a look.